When a PDF page is exported to Word, a line of text that the page's top or bottom edge cuts through is lost. Examples are a heading whose ascenders rise just above the top of the media box, or a footer whose descenders dip just below the bottom. Its letters are visible on the page, but nothing of it reaches the document. Such lines should be kept, each as a paragraph of its own and not merged into neighbouring text. Lines lying essentially off the page should still be dropped. Keeping a line at each edge must not push the page's last lines onto a second page.

In `makeMainTextRun`, once the glyph geometry is known to be finite, a glyph is rejected if `g.xLeft < 0`, `g.xRight > shown.width`, `g.yTop < 0` or `g.yBottom > shown.height`. Across the page this is meant to be lenient about where a word ends. Down the page, though, the whole box has to fit. A 12-point line whose baseline sits a few points below the top edge has its tops past it, so it fails the `yTop` test and disappears. The same happens to a line whose descenders cross the bottom edge. Both are plainly readable in the PDF, so dropping them loses real content.

Simply removing the vertical bounds is not enough. A line that is mostly off the page would come back, although it shows little or nothing. I want the vertical decision to follow where most of the glyph stands. So I test the midpoint of `yTop` and `yBottom` against `0` and `shown.height`, inclusively. Horizontally, the existing bounds stay as they are. The finiteness check already runs before this point, so the midpoint cannot be NaN. I still write the test as a negated range so that it would reject NaN anyway.

A kept line should not stand half outside the page in the document. That looks wrong, and a page cut at both edges could then overflow into a second page. So when `yTop` is negative or `yBottom` exceeds the height, I shift a copy of the transform `t` by exactly that overshoot in `ty`. I then recompute `g` with `PageCapture::geometry`, so every later use of the geometry sees the moved position. The shift is only as large as the cut, so the line should stay clear of the next line down. I still want a test to confirm that it does not merge with body text.

In the test file, the Type3 test already builds paragraph text with a regex that turns each `</w:p>` into a newline. I need the same for the new test, so I pull it out as a shared helper. `textOfRuns` can then reuse it and strip the newlines, which keeps its current behaviour. That relies on `std::remove`, so I have to check that `<algorithm>` is included. The new test also uses `kx::format`, which needs to be available in this file.

The new exporter test uses a 200-point page with "Body" at baseline 100 and an "Edge" line placed at four baselines. Helvetica 12 is taken as about 9.3 points above the baseline and 2.7 below. At baseline 196.1, the top at 205.4 is past the edge while the midpoint around 199.4 is on the page, so the line is kept. At baseline 1, the descenders go to -1.7 with the midpoint near 4.3, so it is kept. At baselines 206 and -12 the midpoint falls off the page, so the line is dropped. In every case "Body" must be present, and neither "EdgeBody" nor "BodyEdge" may appear. That pins down that a moved line stays a paragraph of its own.

The sections suite gets a matching page: a heading whose baseline is 3.9 points below the top edge, body lines running down the page, and a foot line at baseline 1. Its existing one-page check then guards against the shifted edge lines spilling the body onto a second page.